Saving a direct-notification change on a module over the legacy local path can silently overwrite what someone else did. The save builds the new rule list from the settings that were read when the page opened. If the module's rules were changed in the meantime, from another screen, another app, or a parallel write, those changes are lost. Saves to the same module from different places can also interleave. The save should write only when the event's rule on the module is still what the user started from. Otherwise it should stop, show the module's current state and say that it changed.

Today `patchLegacy` checks that it has `legacySettings` and a reachable local IP. It then takes `legacySettings->dnotifs` (or an empty list), runs `applyEventPatch` with the user's patch, and sends that as the `dnotifs` of an `LConfigM` through `transport->saveLegacy`, followed by a read-back. The base of the write is whatever was loaded earlier. Nothing confirms the module still holds it, so an edit made on the module after that load is overwritten without a word.

My fix has three parts. First, run the save inside the module's write turn from `ModuleWriteQueue`, keyed by `module->mid`, so it waits behind writes already asked for on that module. The network settings page and the RF sensor list are being moved onto the same queue. Second, inside that turn, re-read the legacy config with `transport->loadLegacy` wrapped in `within`. A timeout gives `unreachable`, and an empty answer gives `error`, matching the states the function already returns. Third, compare only the patched event type's rule, not the whole list. Edits to other events' rules should not block this save, and they are kept anyway because I build the new list from the fresh `now.dnotifs` instead of the stale copy.

For the comparison I turn each rule into text with `canonicalMethods` and treat a missing rule as "[]". That way, absent and empty rules count as equal, and field order or representation does not cause false mismatches. If the texts differ, I write nothing and log it. I return `loadedWith` built from the newest snapshot with `changedOnModule` set, so the caller can show the fresh rules and tell the user. I considered re-applying the patch on top of whatever is there now, but a user who patched a rule they saw in one form could then produce something they never intended. Stopping once is the honest choice.

Tests should cover these cases:
- An unchanged rule writes a list that keeps edits made to other events in the meantime.
- A changed rule for the same event writes nothing and returns `changedOnModule` with the new state.
- A missing rule compares equal to an empty rule.
- A load timeout returns `unreachable` and a load that returns no config returns `error`, both without any write.
- Two patches to the same module run one after the other, not interleaved.

Callers of `patchLegacy` still need a look to make sure they handle `changedOnModule`.